The search rebuilds the whole candidate table from the board after every trial digit, so every step repeats a full pass over rows, columns and blocks even though only one square changed. It should be able to keep track of which digits each row, column and block already holds as it places and takes back digits. From that it should ask what an empty square may still take, without recomputing everything. The existing full rebuild must go on working and giving the same table, and stored values outside 1 to 9 must still count as no digit.

Today the header describes the table as always rebuilt whole from the board. UpdateCandidates clears the masks to all digits and then runs elimination per row, column and block. Each unit ORs together the bit of every placed digit through the kDigitBits lookup and ANDs the complement into every square of the unit. The table is one DigitMask per square because the search rebuilds it after each trial digit. That is cheap per call but wasteful: a trial digit only touches one row, one column and one block.

What the search really needs is the set of digits in each of the 27 units, kept up to date. I'm adding a UnitDigits class that holds nine masks each for rows, columns and blocks, built once from a Board. It reports the three masks around a square as a SquareUnits. freeDigits takes kAllDigits minus the union of those three, which is exactly the rebuild's answer for an empty square. Placing a digit is withDigit on the current units followed by setAround. Undoing is just setAround with the saved SquareUnits, so backtracking needs no clearing of bits and never has to reason about duplicates. I prefer that to having the search mutate the Candidates table square by square. Removing a digit from per-square masks means re-deriving the neighbours' masks, which is the rebuild again.

The square-to-unit lookup must be fast. So kPlaces is a constexpr table built from SquareRowCol and BlockOf, storing zero-based row, column and block indices for squares numbered from 1. kAllDigits moves out of the source file's anonymous namespace into the header so both classes share it. The per-unit OR becomes a helper, placedIn, used by the elimination and by the UnitDigits constructor, so both compute placed digits identically. That includes dropping values outside 1 to 9 through kDigitBits. freeDigits is only meaningful for an empty square; callers must check emptiness themselves, and the comment says so.

The header comment now covers both pieces. The note on the masks no longer claims the search rebuilds after every trial digit. UpdateCandidates gets a comment on what the rebuild yields. Candidates' interface otherwise stays as it is. The search itself will need to switch over to UnitDigits; I'll go through it separately.

Tests should pin down a few things. For any board, freeDigits on every empty square equals Candidates::digits after UpdateCandidates. A stored value of 0 or above 9 contributes nothing. After withDigit and setAround, then setAround with the saved units, around returns the original masks. Squares 1 and kSquareCount should map to the corner row, column and block.